The virtual CD drive and its tests are tied to Linux. They include the kernel's CD-ROM header, speak in `sg_io_hdr_t` fields, and report drive state with `CDS_*` values. The test file cannot build anywhere that lacks those headers, even though the virtual drive has nothing Linux-specific in its logic. Commands should go to the virtual drive through a platform-neutral description: the command block, data direction and buffer, sense buffer, status, residue and sense length written. Drive status should also be platform-neutral. Both drive and tests should keep the same observable behaviour: the same sense data, residue and refusals of malformed commands.

Today `VirtualDrive::Execute` takes an `sg_io_hdr_t`. It rejects anything whose `interface_id` is not 'S' with -ENOSYS. It returns -EINVAL for a missing or badly sized CDB or a nonzero `iovec_count`, and -EFAULT when data is expected from the device with no buffer. It then fills the header the way the kernel's SCSI layer would: status, masked_status shifted right by one, driver_status set to DRIVER_SENSE on a check condition, the SG_INFO flags, resid and sb_len_wr. `DriveStatus` answers with `CDS_TRAY_OPEN`, `CDS_DISC_OK` or `CDS_NO_DISC` from `linux/cdrom.h`. The tests in this file check all of that field by field, so the file includes `linux/cdrom.h` and constructs `sg_io_hdr_t` directly.

Most of that header exists only to mimic one kernel interface. Whatever actually matters about a command fits in a small neutral struct. I'll describe a command with `ScsiCommand`: a cdb pointer and length, a direction of FromDevice or None, a data pointer and length, a sense buffer and capacity, and a timeout. The answer fields are status, residue, senseWritten and transportFailed. Drive status uses `kDriveTrayOpen`, `kDriveDiscPresent` and `kDriveNoDisc`, and SCSI status uses `kScsiGood` and `kScsiCheckCondition`. I could keep the Linux header and convert at the boundary. That would still tie the drive and its tests to Linux headers, and the whole point is that they build without them.

Some checks have no neutral counterpart and go away. There is no interface id, so the -ENOSYS path disappears. A command left at its defaults has a null cdb and now gets -EINVAL. TO_FROM_DEV also goes, since the direction only distinguishes FromDevice from None. masked_status, driver_status, host_status and the info flags collapse into `status` plus `transportFailed`, which the drive always sets false. The rest keeps its meaning. A 5-byte CDB is still -EINVAL. A FromDevice command with a data length of 10 and no buffer is still -EFAULT. None of these refusals reaches the command log, so the log size stays at 1. Residue is the requested length minus what was transferred, and 0 when no data flows from the device.

Across the codebase, `ScsiClient::Send` has to fill a `ScsiCommand` instead of a header. It then nulls the pointers before returning, because the answer outlives the local buffers. `ScsiAnswer` exposes `command` in place of `hdr`. The SPTI/transport tests that compare header fields need their direction constants moved over to `ScsiCommand::Direction`. The real Linux transport probably still translates to SG_IO somewhere, and that translation needs a look to confirm that nothing else depends on the removed status constants.

In this test file the assertions map directly. The sense cases expect `kScsiCheckCondition` with `senseWritten` of 18, or `kScsiGood` with 0, and `transportFailed` false in every case. Residue becomes `command.residue`: 255 − 36 for INQUIRY, the full data length when a sense is returned, 0 for the full audio read. A short sense buffer of 8 yields `senseWritten` 8. The random-CDB fuzz loop still requires either good status or check condition with 18 sense bytes, plus a nonnegative residue. Drive status comparisons use the new constants for the empty second drive, the loaded drive, the open tray and the removed disc.

The tests should pin down that the neutral interface keeps the behaviour that matters. That covers fixed-format sense bytes, residue arithmetic and truncation of the sense buffer. The malformed-command cases still return their errors without being logged. An unknown handle still gets -EBADF from both `SendCommand` and `DriveStatus`.